The engine model can only size an engine at its design point. Once it is sized, there is no way to ask how it runs at another flight condition or power setting. The compressor and turbine have no maps. The nozzle always resizes its throat to the flow. A shaft carries only its design speed.

I want the components to support off-design runs. A sized engine should run on its maps, scaled at the design point, with the nozzle throat held at its design area. Run at the design conditions, it should give the design point back. Points that fall off the maps should fail with a clear reason.

Today `TComponent::Calc` always runs `Design` inside a message collector. Every component computes only the design case. `TCompressor::Design` validates its inputs and bleeds and then compresses at its given PR and efficiency. The nozzle sizes `A8`/`A9` from the flow: `W / Wunit` for the convergent nozzle, and the sonic area from `GetStaticfromM` for the other kind. The turbine finds its driven shaft inline and balances power there. An off-design solver needs to call the same components under different rules, so the shared pieces have to come out of `Design` first.

For the entry point, I keep `Calc` unchanged for callers. It and a new `CalcOffDesign` both go through one private `Collected(s, offDesign)`. That way the message collection and the success handling stay in one place and are not copied. The default `OffDesign` falls back to `Design`, so ducts and other simple parts need no change. I could have put an `offDesign` flag on every `Design`. A virtual method that defaults to `Design` keeps existing overrides untouched.

From the compressor I pull out `Compress(s, pr, eff, poly, effIs)`, so an off-design pass can feed it a PR and efficiency read off the map. Design then calls it with its own inputs. With a map attached, design must also scale the map: look up the design node at `designN`/`designR`, and form Wc and Nc from the inlet Tt and Pt against 288.15 K and 101325 Pa. `ScaleToDesign` then fixes the scalars, and I keep `WcDesign` and record a `TMapResult` with the surge margin. The turbine does the same after its power balance. It uses W√Tt/Pt and N/√Tt at its inlet and the map's `designPR`, and its driven-shaft lookup becomes `DrivenShaft` so off design can reuse it. Both fail when the shaft speed is not positive, because a mapped machine cannot be placed without N. Any lookup or scaling failure is reported with the component's name in front.

I split the burner's body into `Burn(s, givenFar, Tt, FAR)`. Off design the fuel-air ratio comes from the solver rather than user input. So `Burn` repeats the positive-FAR check and reports the implied fuel flow, which is easier to act on in a failed iteration.

The nozzle is the subtle part. Off design the throat stays at `A8Design`, and the mismatch between the flow arriving and what the throat passes becomes the nozzle's solver error, `W - capacity`. For the convergent nozzle the capacity is simply `Wunit * A8Design`. For the other kind I call `GetStaticfromM` with unit flow, so the returned `A8` is the sonic area per unit flow, and the capacity is `A8Design / A8`. That holds only while the ambient lies below the sonic static pressure. If `Pamb > Ps8`, the throat is subsonic at ambient pressure. The capacity then comes from the isentropic state at Pamb, taken as density times velocity times area, and station 8 takes that state instead of Mach 1. The error index `iA_` must be registered beforehand, probably in the nozzle's `DefineStatesAndErrors`, and I still need to check that it is. The shaft component also sets the new `N` to its design rpm, so a design run carries a speed of the point.

Tests should start the off-design run away from design, then drive it with each control: thrust, T4, fuel flow and speed. Each should return the design airflow, FN, Wf and shaft speed. The compressor should sit on its design R-line, the turbine on its design map PR, and no messages should be shown. At general points, a test should check mass conservation through the stations, the shaft power balance, and that the nozzle passes the flow through the design throat area.